A command sent right after the reply to the previous one sometimes stops being repeated. The worker thread handles the older reply and queues "resend off". If the GUI thread sends the next command before that call runs, the stale call stops the resend timer, and the new command goes out only once. The connect request, firmware chunks and ordinary messages are all affected. Each command should keep repeating until its own reply arrives. Separately, the link should say how many bytes and failed frame candidates its decoder has dropped, so a noisy radio can be spotted early.

Today a send is two steps. Every sender calls sendFrame and then expectReply. expectReply records the expected id and sub under stateMutex and then emits SignalResendEnable with the value it was given. SlotResendEnable starts or stops resendTimer from that value. The reply handlers run on the worker thread. When one matches, it clears the resend, and the enable call it causes reaches SlotResendEnable queued. If the GUI thread sends command 6 while the "off" for command 5 is still queued, the "off" runs afterwards and stops the timer. Command 6 then never repeats. There is a second gap: between the two calls the frame and the expectation can disagree. A reply handled in that window could match the old expectation and clear the resend while the new frame is already the one being repeated.

I want to fix both at once. A new protected sendExpecting will build the frame and set lastFrame, expectedId, expectedSub and resendEnabled under a single lock, and only then emit the send and the enable signal. A reply then matches either the old command or the new one, never a mixture of the two. sendMessage, sendConnect and requestUav_SendFirmware switch to it. requestUav_SendFirmware still sets firmwareSending first.

For the queued-call race, I could try to tag each enable call with a sequence number. It is simpler to treat the signal as a plain "state changed" notice. SlotResendEnable will ignore its argument and read resendEnabled under the lock, so whatever call arrives last, the timer follows the current state. SlotResendData will also check resendEnabled, so a timer tick that arrives late does not resend a frame whose reply has already cleared it. The connect request still passes false, because the link timer repeats it, not the resend timer.

The test should copy the race exactly. Handshake, send command 5, and dispatch its reply on a separate thread, then send command 6 before the queued call is delivered. Check that resendEnabled is still true and that command 6 goes out at least three times. After its reply arrives, wait briefly for a resend already queued, then confirm the count stays the same.

On the decode side, the pending QByteArray becomes the codec's DecoderState, which carries DropCounts. I will expose those counts through a const accessor, which means rxMutex becomes mutable. That test feeds two junk bytes, a truncated frame and then a good frame, and expects one frame, two headerless bytes and one failed candidate.